The row table in the movesAreHundredTwips test carries a string name field next to each index, and it is captured only for failure output. This is redundant and bulky. Drop the name field, capture the index instead, and keep each row's meaning visible in a short comment.

Right now each row in movesAreHundredTwips holds a std::string_view name ("up", "down", "left", "right", "no such item"), an index, and the expected geometry. The only use of name is CAPTURE(row.name). The index is what actually goes to mnuMove_Click, so the name just shadows it, and it makes every row longer. I could keep the name and add a second CAPTURE, but that keeps the duplication.

I'll remove the name member and capture row.index, so a failing row still reports which command it ran. A comment on the index member will list up, down, left, right, no such item in index order, so a reader can still tell what 1 through 5 mean. Without the strings, the rows are short enough to pack a few per line. The rest of the loop stays as it is: ShownRuler setup, the before snapshot, and the mnuMove_Click call. The expected geometries don't change, so the test still pins the 7-unit moves in each direction and no movement for index 5.